When the main window is made small, about 1024 x 700, the status bar sits over controls near the bottom, such as the blue web link at y 665. The bar should paint its own background so that nothing under it shows through, and its empty parts should have the button-face colour. Today that is not assured, and a blue link bleeding through the bar looks broken.

An existing test checks the status bar's part widths and that cWeb sits at (10, 665). That position only means something once the window is short enough for the bar to cover the link. At 1024 x 700 the bar's geometry overlaps the link's. If the bar does not fill its own background, the parent's children, the blue link among them, probably show through it. So the bar has to paint opaquely, using the palette's Button colour, and not depend on whatever the window has drawn underneath. The fix probably sets the bar to fill its background, or paints it itself. It still needs a look at how the bar is created and at what lies below it in the stacking order.

The test resizes the window so that the outer Height is 700, subtracting the frame difference given by get("", "Height") minus the client height. It asserts that the bar and the link intersect, then grabs the window. Across the whole intersected rectangle it counts pixels that are pure QColor(0, 0, 255) and expects zero. It also samples a point 800 pixels from the bar's left edge, at the bar's vertical centre, which should be clear of any text, and expects the Button palette colour there. That second check catches a transparent bar even where no link lies beneath.